A backup currently leaves out any group, resource, type or customer whose row has a Null column. Such rows come from an older program or a hand edit. Because a restore replaces every table, these records are lost, and their bookings come back with blank names. Every such row should be kept in the backup. A Null text should become empty. A Null number should take the record's usual default: day 0 to 1440 with a 5-minute interval for a group, colour 255 for a type, and the group's times for a member's minimum, maximum and initial times.

Today each of writeResource, writeTask and writeCustomer calls LoadFrom on the row. When that fails, the code calls Load on the id, which logs the reason, and then returns. Nothing is added to the resources, tasks or customers name maps, and no line is written. writeGroup does the same thing more sharply. If group.Load fails, the whole block is skipped, and so are its resources, types, customers and bookings. A restore clears and refills every table, so one Null column silently drops a record. It also strips the name from every booking that pointed at it. The existing test shows this: the booking whose type had a Null colour was written with an empty type.

I could relax the Null checks inside the record classes' Load. That would change behaviour everywhere those records are read, not just in the backup, and those checks are where the logged error comes from. I would rather leave them alone. I keep the Load call so the reason is still logged once. Then I fill the record from the raw row myself. Writing a blank number field is no good either, because the restore needs a usable value. So a Null number falls back to a sensible default and a Null text becomes empty.

For numbers I want a small helper that reads a field and returns a fallback when it is Null. A second helper casts the result to the 16-bit time type. Resources and types share the member times, so one routine can fill MinTime, MaxTime and InitTime for both. It uses the current group: Interval for the minimum and initial times, and DayEnd minus DayStart for the maximum. That works because a group's block is written before its members. A type's Null Colour falls back to 255. Customers have only texts, so I set the name and the three refs straight from the row.

The group is the awkward case. Its query selects only GroupId and GroupName, so there is nothing to fall back on. It has to select every column. When Load fails I clear the buffer with InitBfr, then set the name and DayStart, DayEnd and Interval from the row with defaults of 0, 1440 and 5. After a failed load, group.GroupId() cannot be trusted, so the id used in the member queries should be read from the row as text. I leave the third argument of eachRow as it is; what it means is unclear.

Once kept rows are added to the name maps, their bookings should probably resolve the names too. If so, the second "ClsTask.Load: Error 94" that used to come from the booking would disappear. That expectation and the expected output in the existing test need updating. The Visit type now appears with colour 255, and its booking carries the name Visit.

A new test should build one group with a Null DayEnd, a resource with a Null MinTime, a type with a Null Colour, and a customer with a Null Ref01. It links them to a single booking, takes a backup, restores it, and checks the rows. The checks are: the group's DayEnd is 1440, the resource's MinTime equals the group's interval of 15, the colour is 255, the customer's Ref01 is empty, and the booking comes back whole with all its names.